Writing the speech-only WAV of a long recording takes too much memory. Today the whole recording has to be decoded into memory, and the whole output file is then built in memory again before it goes to disk, so memory grows with the recording's length. When the write fails, for example on a full disk, a partial file can be left behind and the error gives no clear reason. The speech file, and each of the grouped piece files, should be produced with memory use that stays flat. A file that cannot be written whole should be removed, and a full disk should be reported as such.

Right now writeSpeechWav takes a span of qint16 samples that is already in memory. It maps the regions to sample spans with sampleSpans and adds up the output length, including a kGapSamples gap between spans. It rejects anything over kMaxWavSamples. Then it allocates one QByteArray of 44 + 2 * total bytes, writes the header and every sample into it, and only then opens the file and writes the buffer in one go. So a long recording costs its decoded samples plus a second copy of all the speech. On a failed open or a short write it throws "Cannot write", but whatever reached the file stays there. The group pieces presumably go through the same function, once per group, so they pay the same cost again.

The header only needs the data length, and that is known up front from the spans. So I can write the header first and the samples after it in blocks, with no need to seek back. I'll put this in a small writer class, WavOut. Its constructor runs the size check before it opens anything, so an oversized result fails at once and leaves no file. put() throws on any short write. finish() checks that the position is exactly 44 + 2 * expected and that close() reported no error. The destructor removes the file unless finish() succeeded, which means an exception thrown anywhere in the loop cleans up every file still open. The failure path goes through Proxy::diskFullLead with the error string and the target directory, so a full disk gets its own lead line in front of the usual message. The in-memory writeSpeechWav stays for the callers that still have samples, but it now converts blocks of 1 << 16 samples into one reused buffer.

The bigger change is a new function, writeSpeechWavs. It reads the 16 kHz mono working WAV straight from disk, using Wav::dataSpan to find the data chunk. Since the working WAV is 16-bit little-endian and so is the output, bytes can be copied as they are, with no decode step. One pass over the source feeds both the whole speech file and the current group's file. That works because the groups are consecutive runs of the same regions. I map each span index to a group index. A group file is opened when its first span arrives, gets a gap between its own spans, and is finished when the next group starts. This assumes sampleSpans returns one span per region in order, the same way for the full list and for each group. That probably holds, but I still need to check it in sampleSpans, because if it ever merged or dropped regions the mapping would drift.

Edge cases matter here. If there are more spans than grouped regions, the mapping gives -1 and no piece is written for them. If groups and groupPaths differ in length, only the shorter count is used. A zero-length span skips the seek. A failed seek or a read that returns no bytes leaves `left` non-zero, and that throws "Cannot read the working audio" instead of writing a short file. The finish() position check covers any remaining mismatch between the expected and the written length.

Some other code has to change too. The header needs to declare writeSpeechWavs with empty default groups. Wav needs dataSpan, and isWhole is probably useful for checking the working WAV before it is reused. The proxy step now writes the working WAV through its own graph, wavGraph, no longer splitting it out of the proxy's filterGraph. The callers that now decode the full recording just to write speech files should switch to the file-based path, and that still needs a look.

For tests, I'd build a working WAV with known samples, write the speech file and the group pieces, and compare each one byte for byte with what the in-memory writeSpeechWav produces for the same regions, gaps included. I'd also pin down that an unreadable or truncated source throws, that an oversized total throws without creating a file, and that a write failure leaves no file behind.